Hashing on a two-core machine gets slower when the helper back thread runs. It competes with the front thread for CPU, and the front thread is what sets how long the job takes. The helper should only use spare CPU and never slow down the front thread.

HashStreams splits hashing between a front worker and BackWorker. BackWorker walks ranges_ from the end, index counting down from ranges_.size() - 1, and the front walks toward it. FrontTakes probably decides where they meet. The back thread exists only to shorten the job when a core is free. With two cores, the scheduler shares time equally between both hashers and whatever else is running. So the front thread loses cycles, and the front thread bounds completion. I want the back thread to yield without changing the split logic.

The simplest fix is to lower only this thread's priority at the start of BackWorker. On Linux, setpriority with PRIO_PROCESS and the id from gettid applies to that one thread. I read the current value with getpriority first. It can legitimately return -1, so I clear errno before the call and check it after. Then I add 10 and clamp at 19. If getpriority fails, I leave the priority alone. A failed setpriority is harmless, so I ignore it.

I pick this over pausing or sleeping the thread from the front side because it needs no new coordination. This needs unistd.h and sys/resource.h. A test should check that the hash output is unchanged, and that the back thread's nice value ends up higher than the front thread's, capped at 19.